Several methods of the Python extension take an optional `limit` argument that may be omitted or passed as None. Today there is no shared way to read such an argument, so each method would parse it by hand and could treat omission, None, negative or oversized values differently. The argument should be read one way everywhere: omission and None mean no limit, and any other value gets the same checks and error messages as any other unsigned 64-bit argument.

The argument header already declares u64_arg and u32_arg. They take an int or an __index__ object and raise a Python error naming the function and the argument when the value is unusable. Nothing in the header reads an argument that may be absent. A `limit` slot arrives either as a null pointer, when the keyword is left out, or as Py_None. Adding that check at every call site would duplicate it and let the sites drift apart. So I am declaring optional_u64_arg next to u64_arg, returning std::optional<std::uint64_t>, which means the header needs <optional>. The implementation returns nullopt for both nullptr and Py_None and otherwise delegates to u64_arg. That way range and type errors match the required case exactly.

A value of 0 is a real limit, not an absence, and the optional keeps those two apart. Tests should check that omission and an explicit None behave the same, that 0 is honoured, and that a negative number or a non-int raises the same error u64_arg raises. The callers that take `limit` still need to be switched over to it.